The last guard is meant to end a process that will not stop within its timeout, but first it logs what is still running. If that log write hangs, because the log's lock is held or the log file is a FIFO nobody reads, the guard never reaches its exit and the process lingers. The guard must end the process regardless.

Today ArmLastGuard starts a detached thread that sleeps for timeoutMs. It then calls Loomhost().Log with StillRunning() inside a try/catch, and only after that calls std::_Exit(exitCode). The exit therefore depends on the log call returning. Two things can stop it from returning. The web core's log probably holds its lock across file I/O, so a stuck home folder or a FIFO log blocks it. StillRunning reads state under the workers' locks, which may never be released. The try/catch covers exceptions but not blocking.

My plan is to move the log line onto its own detached thread. That thread releases a std::binary_semaphore, held through a shared_ptr so it outlives whichever side finishes last. The guard waits on it with try_acquire_for for a new kLastLogMs (1000) and then calls _Exit either way. A normal log still gets written first. I don't want to drop the log or write it after the exit, because it is the only record of what hung. The header comment has to describe this bounded wait. A test should make the day's log a FIFO and check that the child still exits with its code. It should use a time zone whose day no other process in the suite uses, so that only the child meets the FIFO.